The hero skeleton fixture's mesh "tri" lists its triangle indices in the same order as its vertices (0, 1, 2). That means the skeleton draw tests cannot tell whether mesh drawing actually follows the triangle index list or just emits vertices in storage order. The fixture should use an index order that differs from the vertex order, with the header comment and the draw expectations agreeing with it.

Today the mesh attachment "tri" on slot "front" has vertices (0, 0), (10, 0), (0, 10), uvs 0,0 / 1,0 / 0,1, and triangles [0, 1, 2]. Because the index list is the identity, a renderer that walks the triangle indices and one that copies vertices in order produce identical output. The mesh check in RegionAndMeshBecomeTrianglesWithTheirColours, which compares v[6..8] against the transformed points, therefore proves nothing about index handling. I'll switch the triangles to [0, 2, 1]. It is the smallest change that breaks the identity while keeping the same geometry, uvs and hull of 3. I prefer it to adding a second mesh or more vertices, since that would shift draw order and vertex counts in other tests.

The header comment describing the skeleton should state the triangle and its 0, 2, 1 ordering. In the draw test, the expected mesh positions become (32, 32), (32, 22), (42, 32) with y pointing down. The uv check also has to follow the reorder. The vertex with u = 1 now lands at output slot 8, so the half-page-width assertion compares v[8].u with v[6].u. The winding also flips. Any test that depends on triangle orientation or culling probably needs a look.